When an Oracle script creates an index on a GLOBAL TEMPORARY table, the index is only built for the session that ran the script. Other sessions get their own private copy of the temporary table but no index on it. Every session should have the same indexes on its temporary tables as the one that ran the script, so the ERP's IN-list queries behave and perform alike everywhere.

Right now the translator sets `Translation::sessionPrivateTable` only when handling a CreateTable of a global temporary table. `Administration::runScript` uses that flag to decide what to record through `dictionary::addSessionTable` so each new session can replay it. CreateIndex never sets the flag, so an index on `ORBEX.CLAUSULA_IN` is run once in the admin connection and never remembered. I could add a separate index flag. But the caller treats both cases the same, by replaying the SQL per session. So I'll broaden the one flag and rename it `sessionPrivate`, since "Table" would be misleading on an index. For CreateIndex I'll look up the target table in the catalog and copy its `sessionPrivate` mark, treating a missing table as false.

The rename touches the struct, the visitor, runScript and the existing statement test. That test only needs the new name; its assertions stay the same. A database-level test should load a schema containing the temporary table plus an index on it. It should then check that `dictionary::sessionTables` returns two entries: the `CREATE TABLE temp.` one first, then one containing `INDEX temp.`.